The SSE4.1 error-diffusion pass is slower than it needs to be. Each pixel depends on the one before it, and that pixel-to-pixel path is long. The choice of the nearest mix colour adds extra vector work before the minimum search. The next pixel's stored value is fetched through a general-purpose register. The code byte is extracted to memory on every pixel. I want the vector path rewritten so the serial chain from one pixel to the next is as short as practical. It must keep producing exactly the same codes and colours as the portable version, including its tie-breaking and clamping.

Today DiffuseSse41 lays the nine mix colours into lanes 1..9 of each channel table. Lanes 0 and 10..15 get a bias of 0x4000 so they never win. Winner widens the summed absolute differences into two word halves and forms 16 * distance + code with the per-lane bias. It takes the unsigned minimum of the two halves, runs phminposuw, and masks the low nibble to get the code. Step then takes the next pixel's stored byte from the work plane as an int. It moves that into a vector, flips it to signed, adds the signed seven-sixteenths share with signed saturation, and flips back. Codes leave through _mm_cvtsi128_si32 every pixel.

The cost sits on the dependency chain. Before phminposuw can start there is a shift, an add and a min. After it there is a shuffle and an and. The stored value also crosses from a general register on every step. None of that is needed to decide the winner.

My plan is to give phminposuw the raw distances directly. Slots 1..8 go in lanes 0..7, and slot 9 is replicated into lanes 8..15. phminposuw already picks the lowest lane among equal minima, which matches the old rule that the lower code wins a tie among 1..8. Slot 9 is handled by comparing the found minimum, broadcast to every word, against the ninth-slot distance. It takes over only when strictly smaller, which keeps the old preference of lower codes on ties. From the result I get three things: the lane byte, a nine mask, and a blended "which" (8 for slot 9). The code is then which + 1. The candidate next colour is computed for every lane before the winner is known and only selected at the end. I also drop the sign flip. Above and below shares are each 0..15, and one of them is always 0, so an unsigned saturating add of one followed by an unsigned saturating subtract of the other gives the same clamp to 0..255. I considered keeping the biased-key packing and only fixing the loads. But that leaves the shift, add and min on the chain, so I am not doing it.

To keep scalar loads off the chain, each row's stored values are copied into an aligned row buffer and read with a sixteen-byte load. Codes go into a row buffer as sixteen-byte stores and are copied out once per row, like the working colours. The buffers need sixteen bytes of padding, and I zero them once so reads past the row end are defined. At the last pixel the loaded stored value is padding and the result is unused, as before. The error stores still run past the last error, so the existing reset of index WindowWidth + 1 stays.

The wrapped share is the subtle part. AddWrappedShare writes into the work planes after the first pixel. The old loop read the planes live, so it saw that update, but the copied row buffer would not. So I peel the first pixel out of the loop, call AddWrappedShare, and re-copy the last pixel's stored value from the planes before continuing. It still needs a check that AddWrappedShare touches only that last pixel of the row.

A test should compare the SSE4.1 output against DiffusePortable, both codes and final planes. It should use random images and random mix tables. It also needs constructed cases: ties between slot 9 and a lower slot, ties within 1..8, colours at 0 and 255 so both saturation directions fire, and rows where the wrapped share changes the last pixel.